The converted-log writer opens whatever sits at its path and writes into it. That includes a symbolic link placed there or a file that belongs to another user. It should not write into another user's file or through a link. Such an entry should be replaced by a fresh file of our own, while an old file of our own is still reused. A device given directly as the path should still be written as it is. Reporting of failed writes, as on a full disk, must keep working and stay covered by tests, both for the writer and for the frag log reader.

Today the full-disk test fakes the failure with symlinks to /dev/full. It puts one at full.tmp and hands that to the writer at the default memory bound and at 16 bytes. It puts another at StdLogTemp.tmp so that the frag log reader's temporary file fails. The writer opens the path with O_CREAT and follows the link, so every write fails. Once Open refuses links, that trick stops working. Open will use O_NOFOLLOW, delete any link and any regular file that is not our own and singly linked, and create a fresh one with O_EXCL. The links would then be replaced by ordinary files, the writes would succeed, and the test would no longer exercise a failed write.

For the writer I can simply pass "/dev/full" as the path. The O_NOFOLLOW open succeeds on the device itself, and fstat shows it is not a regular file, so the descriptor is kept and writes fail as before. The frag log reader picks its own temporary path under the home folder, so I cannot point it at a device. Instead I lower the soft RLIMIT_FSIZE to one byte around the call, which makes any file write past a byte fail. SIGXFSZ has to be ignored during that window, or the test process would be killed. frag.log must be written before the limit drops, and both the limit and the old handler must be restored right after the call, before any other output.

The test should still pin down several things. Close returns false at both memory bounds, and the folder writer's Open and Close both fail. The reader returns not-Ok with exactly the message "Korvalo could not write the file" followed by the StdLogTemp.tmp path. Replacing a link or a foreign file at the path is new behaviour and probably deserves its own test elsewhere.